Grid point lookup blends empty nodes into its answers. A grid can mark nodes as holding no data, with a sentinel such as -9999. When a query point falls in a cell that has one of these nodes at a corner, the lookup still fits a plane through the cell's corners and centre. The value it returns is then a meaningless mix of real data and the sentinel. Any point inside a cell with an empty corner should give the grid's no-data value. Both the plain scan and the indexed locator should behave this way, and neighbouring cells should keep their normal plane values.

At present both `grloct_at` and `GridLocator::locate` find the cell that contains the point. They then hand it to `in_fan`. That function averages the four corners into a centre point, walks the centre-fan triangles, and returns the plane value of the first triangle that holds the point. No corner is ever checked against the grid's no-data value. One empty node therefore pulls the centre average and every fan triangle towards -9999, and the result looks like a real number.

The shared place to fix this is `in_fan`, because both lookup paths end there. I'll pass `g.nodata` (or `g_.nodata` from the locator) in as a parameter. Once a triangle is known to contain the point, the function will return `{i, j, nodata}` if any corner fails to be clearly above the sentinel. It tests `float(z) > nodata + 0.1f` under a negation, so a NaN corner also counts as empty. A plain equality test would miss both near-sentinel values and NaN. I keep the check after the containment test on purpose. That way "not found", and the `greror` call when no triangle holds the point, behave exactly as before, and the returned `i, j` still name the real cell. The alternative is to filter empty cells out before `in_cell`. That would turn these points into misses rather than empty hits, which is the wrong meaning.

A test should set one interior node to -9999 and probe several points in the cells around it. One probe should sit at a cell centre and the others at points inside the cells, none on an edge. Each point must be found and must give exactly -9999, from both `grloct_at` and `GridLocator::locate`. Points in cells away from the empty node must still match the linear field.